The scripted FSA exports double records too little about drive operations and task-list queries. For FsaStorageDevice2 tests see only the operation and the first two parameter words, and for FsaGetTaskList only the container. Tests that check which drive, block words, password pointer, extra word, handle and buffer size reach the exports need all of these recorded and documented, including what is recorded when an argument is missing.

Right now FsaStorageDevice2 in the scripted double pushes one sent_ entry: the operation and parameters[0] and parameters[1] as three little-endian u32, with zeros when parameters is null. FsaGetTaskList records only the container number, or 0xFFFFFFFF without one. That is not enough to check which bus and target an operation went to, whether a parameter block came at all, what words 1 and 2 hold, where the password pointer points, or what extra held. The job codes are also being renumbered elsewhere, so tests need to see the values that actually reach this layer. I leave the sent_ record alone, since its byte layout is probably what existing tests compare, and add a separate keep record for each call.

Missing arguments need values a test can tell apart. For FsaStorageDevice2 a null device gives bus and target 0, and a separate flag says whether a block came, so an absent block differs from a block of zeros. A null extra gives 0xFFFFFFFF. For FsaGetTaskList a null device gives target 0xFFFFFFFF, matching the container sentinel. The header comments have to say exactly what is kept. Tests should pin the kept values with and without a block, device and extra.